When someone else holds part of the programming, saving the values table warns that local values and increments were not applied and says "Grave novamente para concluir." Saving again with nothing changed is supposed to finish the job. Make that promise real: the second save should re-price the items the first save left behind, end with "Valores gravados!", and leave the items at their new prices.

Today grava writes each procedure the grid holds and then runs Recalcula_Programacao over the whole competence. If an editor holds any item, the values and increments passes fail, and the warning tells the user to save again. On that second save nothing has changed, so gravaProcedimento probably writes nothing. To make this work, gravaProcedimento returns whether it wrote the row. The window keeps the procedures whose items are still pending, per competence, and clears them when the competence changes. Each save adds the procedures it wrote to that list. The recalculation is then limited to those procedures through a new procedimentos field in PassosRecalculo, which Aplica_Valores_Locais and Aplica_Incrementos turn into an IPU_PA filter next to the establishment filter. Because the passes only reach those items, an editor holding unrelated items no longer blocks the save. Rerunning the whole competence unscoped would still hit the held rows. The pending list clears only when the recalculation succeeds. When nothing is pending, m_recalculo is reset so the message reads as a success.

The existing test should go on: roll back the editor's transaction, call procura, and save again with no edits. It should then check that recalculo is ok, that the message is "Valores gravados!", and that S_IPU holds 11,00|110,00 for IPU_VU_O and IPU_VL_O. This pins down that the untouched second save still re-prices what the first save left.